The RTF parser's constructor takes an option to skip pictures. When it is set, picture groups are treated as skipped, so the handler is never told that a picture starts. Please remove the option so that the parser reports every destination the same way. Handlers that don't want pictures can simply ignore them.

Right now RtfParser keeps a skipPictures_ flag, passed to the constructor with a default of false. In enterDestination it takes what destinationIn gives for the named destination under its parent. When that is Picture and the flag is set, it swaps in Skipped before storing it on the group and calling handler_.destinationStarted. That puts a caller policy inside the parser, and only for one destination. A handler already sees destinationStarted with Picture and can choose to ignore the contents. So I'll drop the parameter, the member and the override, and let destinationIn's result go through unchanged as a const.

The header needs the same change: the constructor signature loses its defaulted bool and the member goes away. Any caller that passes true needs a look, and its handler probably has to ignore Picture itself. With the flag gone, a picture group always arrives as Picture. A test should pin that down, and it should check that a picture's data never leaks into the plain-text output.